Distance matrices written by R, pandas or C often hold NaN, NA or Inf in a cell. Today the reader rejects such a cell with only "expected a real literal, found" and the first letter. That tells the user nothing about why a valid-looking value fails. The error should name the word it found and say whether it is a missing value or an infinite one.

In read_real, when the scan of a real stops without a valid literal (!ok), the code advances the cursor past the scanned prefix and calls fail_found with the character at s.n, or -1 at the end of the word. For a cell like "NaN" or "Inf", all the user sees is that the letter N or I was unexpected. I mean to keep rejecting these values, because no finite real can stand for them. What I want is a clearer message. So before fail_found runs, I collect the run of alphabetic characters from s.n using std::isalpha, which needs <cctype>. I lowercase it and check it against nan, na, inf and infinity.

On a match I raise a data_error. It keeps the usual "expected a real literal, found" opening and describe() of the first character. Then it adds the word in its original case and says either "an infinite value" (for words starting with "inf") or "a missing value, not a number". Other words still go to fail_found, so those messages do not change. Sign prefixes still need a look, since s.n may already cover the sign. Tests should pin down each word in mixed case and check that nearby words such as "nano" still get the generic message.